Several source and test files no longer match the project's clang-format style. Long initializer lists, constructor member-initializer lists, string concatenations, range-for headers and function calls run past the configured column width, and a few spots have stray spacing, such as a space before a comma in a test table. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The files should match the formatter's output exactly, with no change in behaviour, strings, table contents or test expectations.

In this file, several statements run past the configured column width. The kGroupCaption table of eight captions sits on one line. The EngineOption constructor's member-initializer list is one long line. WriteFeatureListXml builds its inner string with the assignment broken straight after the equals sign. In DescribeFeatures, the emplace_back of the HandleInputEMailPrefixes option and the range-for over AddTechnicalDictionaries(Options.SourceLanguage, Options.TranslationLanguage) both exceed the limit. None of this is a logic problem. It only means the formatter rewrites these lines whenever someone touches the file.

I will apply the formatter's output rather than hand-wrap, so the result is stable on the next run. In practice that means a few things. The caption table gets aligned columns, four per row. The initializer list breaks after Type and continues with DefaultValue. The concatenation stays on the assignment line and the continuation aligns under the first operand. The emplace_back arguments wrap onto an aligned second line. The range-for header breaks after the colon. I won't restructure anything, for example by pulling the AddTechnicalDictionaries call into a local variable or joining the captions differently. That would touch semantics and ownership for a purely cosmetic goal, and it would make the change harder to check. The captions must keep their order, because the comment ties the columns to UiTextColumn numbering: English, Chinese, Dutch, French, German, Italian, Portuguese, Spanish. Reordering while realigning would silently mislabel the UI.

The same pass touches other files. Each gets only the formatter's rewrapping, plus one odd result: struct stat st {} becomes a brace pair split across two lines. It looks strange, but it is what the tool produces for that declaration, and keeping it avoids churn. In the test tables, the stray space before a comma goes, and the grammar cases, bool-parse cases and the expected OptionMap get rewrapped. The percent-encoded request string in the request-reader test is broken at its + operators. Adjacent string literals still concatenate there, so the request text the test sends is unchanged. The registry Entries list is rewrapped the same way.

For verification, the existing tests should pass without changing any expected value, since no literal, key or table entry changes. Running the formatter again afterwards should produce no diff. That is the real check that this pass is complete.